On a large run the diagnostics collector holds tens of thousands of messages, and each one keeps its fully formatted text, its own copies of the argument strings and a related-locations vector. On top of that, a second string per message is built and stored only to drop repeats. Memory grows much more than the messages warrant. I want messages kept compactly and their text produced only when someone reads them. Report order (file, line, number, then the order given) and the dropping of repeats from doubly included files must stay as they are. Reporters should also be able to walk the sorted messages one at a time.

Right now `Diagnostics::add` builds a complete `Diagnostic` at once. It formats the text with `formatMessage` and copies the args. It also builds a key string made of number, file, line and text, and inserts it into `seen_`, an `unordered_set<std::string>`, to filter out repeats. `sorted()` returns a fresh sorted copy of `list_`. So every message pays for its text twice, once in the message and once in the key, plus a full copy again whenever a sorted list is asked for. The cost is in how the message is stored, not in the checks that produce it.

My plan is to keep a small fixed record per message: file, line, unit, number, column, an offset into one shared pool of NUL-ended argument values, a count of values, the order in which it was given, and an index into a side vector of related locations that are used only when present. Number, column and argument count fit in `uint16_t`. Column gets clamped to 0..65535 and the argument count capped, which I need to keep in mind. A value that contains a NUL would not survive the pool, so I should check that no caller passes one. The records go in a `deque` so they never move as they grow.

Repeats are dropped at a different time. I don't keep a key set. I sort the records once, when they are first looked at, by file, line, number and then the order given. Within each file/line/number run I compare argument values directly and drop exact matches. This compares values rather than formatted text. Text comes from number and values, so it should come to the same thing.

Text is formatted in `make` only on reading. `all()` and `sorted()` build a cached list once, and a per-message callback walks the sorted order without building one. `count` and `size()` have to agree with the deduplicated set. `replace()` then settles a final list from suppressions and a baseline, and the readers return that list afterward. The call sites of `sorted()`, which now hands back a reference, and of `all()` need a look. The test should pin down the sorted order including ties in the order given, the repeat dropped, severity counts, `size()`, column and related surviving the round trip, `all()` keeping the order given, and `countsByNumber`.